In the consultation form, leaving the phone boxes KVFRONT05 and KVFRONT12 lays the number out. Entering the mobile box does not select the part after its "01" prefix, so the shop has to retype the prefix. The box should select what follows "01" on entry. It should still take a whole number typed or pasted in place of the prefix. It should behave like the phone boxes in the other forms.

Right now FormKVFront hooks only TxEdit::exited on KVFRONT05 and KVFRONT12, and the hook rewrites the text with PhoneForBox. Nothing runs on entry. The other forms each hook their own entered and exited handlers with hard-coded selection ranges. FormCorpMain, for example, queues a selection from 2 for 12 characters for mobiles, and from 5 for 10 for area-code phones. TxEdit now owns this behaviour through a phone-prefix setting. Its header says a phone box is left or saved holding nothing, its bare prefix, or one laid-out number. So keeping the per-form exited handler would duplicate that handling and could fight it. I drop the loop here and mark box(consult::Mobile) as a mobile-prefix box, as the other forms now do.

Two things still need a look. I need to confirm that consult::Mobile names the same box as KVFRONT12. I also need to decide whether KVFRONT05 should get an area-code prefix, because after this it loses its exit-time layout and gets no prefix of its own. Tests should pin three cases in the mobile box. Entering by Tab selects after "01". Typing "0-1234-5678" after the prefix yields 010-1234-5678. Pasting a whole number replaces the prefix.